Feeding large amounts of plain printable output through the terminal is slower than it should be. In the parser's ground state, each printable ASCII byte is examined individually before the run is handed off to be printed. Bulk output like logs and build spew is dominated by such runs, so scanning them faster should raise overall throughput. Printed results must not change.

Today, `Parser::advance` in the Ground state walks bytes one at a time. It stops at the first byte where `*p - 0x20`, taken as `uint8_t`, is not below 0x60, so 0x20..0x7F count as printable. It then passes the run to `h.print_ascii`. I want to find the end of the run eight bytes at a time. On little-endian targets I load a 64-bit word with `memcpy` to avoid alignment and aliasing trouble. I subtract 0x20 from every byte and OR in the original word, then mask the top bits. A byte below 0x20 borrows into its own top bit, and a byte of 0x80 or above already has that bit set. A borrow can only spoil bytes above the first flagged one, so `countr_zero(flags) / 8` gives the exact first non-printable byte. The byte loop stays for the tail under eight bytes and for big-endian hosts, where the byte order would break the lowest-flag reasoning.

Edge cases are 0x7F, which must stay printable, 0x80 and above, and control bytes at every position in the word, including the last. Tests should compare the new scan against the scalar scan on random buffers at lengths around multiples of eight. Printing is per-cell work that probably also needs speeding up on the terminal side. A feed-throughput benchmark would show whether this actually helps.